A drive row can slide under a pointer that is sitting still after a state update. If the user then waits out the short quiet period, their click still acts on that row even though they never aimed at it. A click should only count on a row the pointer was actually brought onto. Keyboard use and items picked from a card's open menu should act on their own card even when rows move.

Right now the guard admits a click once the row's `movedAt` is older than the quiet period. A closing card menu calls `noteShift`, which restarts the period for every row. Time is the only test, so a row that moved under a resting pointer becomes clickable just by waiting. Card menu items go through `cardWhere` and `cardTakesClick` with the item name, so they can be dropped when the card shifts behind the open menu, even though the menu is tied to its card.

I'll have the guard learn where the window system puts the pointer and record which row it is aimed at. Only a new position counts as a move. Events that arrive because something appeared under a still pointer carry the same position, so they are not moves. When the position is unknown after `reset`, a motion counts as a move and a press only sets the position. A moved row then needs both the quiet period and the pointer aimed at it.

A withdrawn menu should only drop clicks if the pointer is inside the menu's area, and that lasts until the pointer moves. For this, the list's withdrawn handler has to pass the menu rect, and a watcher feeds pointer events to `notePointer`. Menu item callbacks stop going through the guard, and `cardTakesClick` no longer takes an item.

Tests should pin down these cases:
- a row moved under a still pointer stays unclickable past the period;
- a row the pointer moves onto is admitted after the period;
- a menu closing away from the pointer drops nothing.